When a folder's place inside its file system cannot be determined on a system that has mounts, the failure looks the same as "this file system has no mounts." A bind mount can then hide that the source and target folders are the same or nested. The two cases must be told apart, and a refused run should say why.

The comment on FileSystem::LocateFolder says it fails with the error of opening the folder, or with kErrNotSupported where the place cannot be told. It also says kErrNotSupported is the default for a file system without mounts. That merges two different situations. In one, folder identities tell everything. In the other, a mounted file system could not read its mount table or could not tell a descriptor's mount. A caller that sees kErrNotSupported and probably falls back to comparing identities would wrongly trust that fallback in the second case. I could add a separate query for whether a file system has mounts. But the error code already travels to the caller, so I would rather narrow what it means. kErrNotSupported is reserved for file systems without mounts. A file system with mounts reports the error that actually stopped it.

This also changes LocateMountedFolder. It returns ENOENT when /proc is not mounted and ENODATA when the kernel or the mount table does not tell the folder's mount. The synchronizer's nesting refusal gains a reason line that names the unplaced folder and gives its error number and text. Tests should check four things: the POSIX locator never returns kErrNotSupported, the default still does, mountless file systems are unaffected, and a refusal caused by an unplaced folder prints the extra line after the refusal line, as the final one.